The quick number reader used by the word parser checks whether a sign or point follows the number it read, and the parser then looks at that same byte again. The work is done twice on the hottest path. I want the check done only once, in the parser. Words such as "1.2.3" or "12+3" must still go to the full reading, and the parser must keep its speed.

Today scanShortValue rejects a number if the byte that ends its digits is a sign, or if a second point or a sign follows the fraction. That is the isSignOrPointValue test plus the firstValue sign mask. BlockParser::parseWords then calls wordStart on the following byte anyway to find the next word. I can drop those tests from scanShortValue and keep only the shape checks: no digits, or a point standing alone. The parser then refuses the quick path when the byte at i + quick.length is a numericByte. That class probably covers digits, signs and points together, so one table lookup replaces two bit tricks. A digit there should not normally occur, and refusing it costs nothing.

After this, scanShortValue alone no longer promises scanNumericRun's result. The header comment has to say the caller must check the byte after the number. The randomized test should then compare quick and full readings only where no digit, sign or point follows. It should still assert that ordinary program numbers take the quick path.